The MP3 bit rate in the output options is a free spin box from 32 to 320 kbps in steps of 16. It offers values that MP3 has no frame size for, such as 176, and values the chosen sample rate cannot reach: at 8 kHz anything above 64 is quietly written at 64, and a low value may be quietly raised. What gets written is not what the user picked. The dialog should list only the bit rates that the chosen voice format can actually be written at, so that the choice made is the rate that lands in the file.

Today EffectiveMp3Kbps is the only place that knows which rates are possible, and it only corrects a request after the fact. It clamps kbps to kMinMp3Kbps..kMaxMp3Kbps. It raises that to a floor, which is the first entry of the MPEG-1 or MPEG-2 table whose frame holds the side information plus LAME's 156-byte Info tag. It then caps the result at 320, 160 or 64 depending on the MPEG version. Nothing snaps a request onto the table, so 33 or 176 goes straight through to the encoder. The dialog cannot ask for the legal set because the set is never built.

I'll split this in two. Mp3BitRates returns the table entries for the rate's MPEG version, lowest first. Each one must fall within the offered range, be at or below the version's top, and have a frame that holds the tag. NearestMp3Kbps takes a sorted span and returns kbps if it is present, otherwise the lowest rate above it, otherwise the highest. It uses lower_bound, which gives an exact match when there is one. EffectiveMp3Kbps becomes the composition of the two. I prefer this to keeping the old clamp-and-raise and adding a separate list, because two copies of the rules would drift apart. With one list, the dialog and the encoder cannot disagree. If the list is ever empty, I return kbps unchanged and don't invent a fallback. The old code fell back to table.back(), and that might not even be legal under the top.

The header declares Mp3BitRates with channels defaulting to 1, and it needs span and vector. Its comments should say that jobs only ask for listed rates, so EffectiveMp3Kbps is now just a guard. The options dialog swaps its spin box for a combo box filled from the list for the current format code. This probably goes through a helper alongside the audio format table, which still needs a look. The dialog's constructor takes that format code.

For tests, Mp3SizeFollowsTheBitRate should encode at the list's front, at the default and at its back for 8, 22.05 and 44.1 kHz. File size should scale with kbps over the lowest, with no allowance for silent raising. The read-back test should use the lowest listed rate for mono, so the shortest frames still carry the Info tag and the decoded length matches the WAV.